The sea code drives the world, the HP gauges and the fish markers through catch-all calls that take an operation number or a mode number plus a run of loose arguments. A call like `gauge(sea, slot, 3, 0, 0, 0, 0, 0, 0)` or `world(sea, world_op::kThrowGarbage, kind, x, y, pic)` says nothing about what it does. Padding zeros and argument order are easy to get wrong, and the four unnamed ints that carry a creature's pictures can be swapped without notice. I want each of these operations to be a call whose name says what it does and that takes only the values it needs, with no change in behaviour.

Today the fish logic reaches the rest of the world through three dispatchers. `world` switches on a `world_op` value and is used here to spawn fish and shots, push a fish, and throw creature garbage. `gauge` takes a slot, a mode from 0 to 3 and six more values. `marker` takes a slot, a mode and three more values. For the reset, raise and lower cases most of those trailing arguments are zeros that mean nothing. `spawn_fish_into` takes `a1` to `a4`, which only for creature kinds become `picture`, `label`, `second_picture` and `third_picture`. The header comment explains it as "world operation 3". None of this is wrong at run time, but the reader has to decode each number.

I plan to replace each mode with its own small function. For markers that means `raise_marker` (mode 1), `lower_marker` (mode 2), `reset_marker` (mode 3) and `draw_marker` (mode 0, with the flag as a real bool). Gauges split the same way into `show_gauge`, `reset_gauge` and `draw_gauge`. The world calls become `spawn_fish`, `spawn_shot`, `push_fish` and `throw_creature_garbage`. The last one keeps `kCreatureGarbageKind` inside, so the swimmer's piece throw with kind 0 gets a separate `throw_garbage`. The other choice would be to keep the dispatchers and just name the modes with enums. That still leaves the padding zeros and lets a call pass arguments that its mode ignores, so separate functions are the clearer cut.

For the creature pictures I am adding a `CreaturePictures` struct with `picture`, `label`, `knocked` and `garbage`. `spawn_fish_into` will take it by const reference. The field names match how the record uses them: `knocked` goes to `second_picture` (swapped in at count 20 in `update_creature_knocked`), and `garbage` goes to `third_picture`, which is what gets thrown. The header declaration and its comment change to match. Whatever builds the four values from an event entry has to build the struct instead, and that call site still needs a look.

The draw gauge call needs care. The old positional order was max_hp, x, y, hp, label, half width. The new aggregate I pass is max_hp, hp, x, y, label, label_half_w. The brace initialiser has to match the declared field order exactly, or hp and x will silently trade places. `show_gauge` no longer passes `max_hp` and `hp`. The old mode-1 call did pass them, so I need to check that the new function reads them from the slot's last draw or doesn't need them. The swimmer's gauge reset goes the same way, and the air marker gets the same raise, lower and reset split.

Other files move in step. The spawner's coin and tier spawns, the swimmer's throws, the world step and draw, and the parts page preview all stop calling `world`. In the swimmer code, `ready_notice` gets named values for 1 and 2. The `flush_boost = 2` request becomes `flush_after_delay = 1`, and whoever reads that request must agree with the new field.

Tests should show that nothing changed in behaviour. A spawned creature should end up with the same picture, label, label half width, second and third pictures as before. A hit fish should show its gauge with the same max and current HP. A freed fish should clear both its gauge and its marker. An eaten fish should lower its marker, and items and knocked fish should raise theirs. Creature garbage should still be thrown with the creature kind, and the swimmer's pieces with kind 0.